A slab or wall placed on a story the project does not have is currently treated as if that story sat at level 0. Its geometry is built at a made-up height instead of being rejected. Such elements should produce no body. Separately, story levels set through the simulator should be the same levels the project's stories report.

Right now SlabBody computes zTop from StoryLevel(s.head.floorInd) plus s.level. StoryLevel first looks in a private storyLevels map in ModelPart, then scans Stories::All(), and returns 0.0 when nothing matches. So an unknown floorInd quietly becomes ground level. That hides bad data, and the side map can also drift from what the stories themselves say. I'm changing StoryLevel to return bool and write the level through an out parameter, with the project's stories as the only source. SetStoryLevel then goes through Stories::SetLevel instead of the map. A sentinel value like NaN would have been shorter, but zero is a legal level and a NaN can slip through arithmetic unnoticed, so an explicit failure is clearer.

In SlabBody I check the story lookup together with Rings and return false if either fails. MakeFrame for walls needs the same check. Any other callers of StoryLevel probably need a look too. A test should confirm that a slab on a missing story yields no body. It should also confirm that a slab on a story at a nonzero level gets zTop equal to that level plus s.level, with zBottom one thickness below.